The sources are not in the layout the project's formatter produces. Some declarations are wrapped short of the column limit, one ternary continuation is indented one column too far, and some one-line function bodies break the expected style. A formatting check, or anyone running the formatter, would see spurious differences. The code should match the formatter's output so real edits are not buried in reformatting noise.

The function-pointer aliases for the installed library here, namely InstalledSetAttribute and InstalledVQueryf, are broken earlier than the project's wider column limit requires. The same thing shows up in the viOpen and viVQueryf declarations, in the Open virtual, and in ScriptedInstrument::Core::Open. The inconsistency probably comes from edits made before the current limit was adopted. Nothing about behaviour is wrong. The signatures stay exactly as they are, and only the whitespace and line breaks change.

I'll run the formatter across the tree rather than hand-edit each spot, so every file agrees with its rules at once. That includes the odd cases: short bodies like FromBits and Index get expanded while Close gets collapsed, and a trailing comment gets realigned. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter again leaves no differences.